The import window gives no way to pick the synchronization package or any of the folders (archive folder, default package folder, default archive folder) except by typing a path. The table list also has no quick way to check or uncheck every table. Users need browse buttons beside these edits, and a context menu on the table list to select or unselect all tables.

Today TFM_Plover puts ED_ZIPFileName, ED_ArchivPath, ED_ImportPathDef and ED_ArchivPathDef into their form rows as bare edits. LB_Tables has no context actions. I plan to put a "..." QToolButton on each edit's row through a small local helper. The header keeps the four buttons as members, so a test can click them, along with two QActions on LB_Tables shown through Qt::ActionsContextMenu. I will add private browseZIPFile, browseDirectory(edit, title, manager) and checkAllTables(bool) methods. The browse slots go through the Pell dialog layer, not QFileDialog directly, so the dialogs can be replaced offscreen.

The package browse needs care. If the edit is empty, the dialog should open in PloverManager()->ImportPath, with a trailing slash added. If a package is already named, the dialog should open at that package. The filter is "Synchronizační balík (*.xpk)|*.xpk". The chosen file must also reach the template's ImportProfile()->FileName, probably through the existing editingFinished path. A folder browse opens at the edit's current text. A test should pin down the starting path, the filter and the text that ends up in each edit.